A PCX file with four colour planes of eight bits each, as some writers store colour with alpha, is not reliably refused when shown into a buffer: it can look like a 16-colour picture. Showing it should return RX_PCX_UNSUPPORTED at every buffer depth (8, 16, 24 and 32 bits) and leave the buffer's pixels and palette untouched.

The 16-colour path is for four planes of one bit each. I suspect the plane count alone, without the bits per plane, decides whether a picture is treated as 16 colours, or that the refusal happens only for some buffer depths. A 4×8 file may then be drawn or may load colours before being rejected. For 8-bit buffers, 16-colour palettes go to entries ten onward, so a late refusal could still overwrite entry 10. The check belongs next to the bits-per-plane validation, before any palette load or drawing. I could draw such files as 24-bit colour and drop the alpha, but that would be a new format. Refusing matches how unknown bits per plane are already handled.

The test builds a 5×2 picture with four planes of eight bits and varied pixel values. For each depth it fills the buffer with 0x5A and records entry 10. It then expects RX_PCX_UNSUPPORTED, an unchanged pixel at (0,0) and an unchanged entry 10.